The fault-injecting Postgres proxy can hold a statement or drop the connection, but it cannot imitate a client whose connection breaks while a statement, such as a COMMIT, is still on its way to the server. We want a fault that covers this case. The server's session should stay in its transaction until the held statement arrives, so the tests can check that the application waits for and learns the outcome of that held COMMIT.

Today `client_message` starts holding a group when `c.group == plan.statement` and the action is `Action::Hold`. It sets `c.holding`, `reached_at` and `c.hold_until`, and it buffers the message into `c.held` instead of `c.to_server`. For the new `HoldWithoutClient` action I want the same hold on the server side, so the condition that starts holding has to accept either action. I also want the server path left alone: the statement still reaches the server `hold` later. The only difference is on the client side. Once the message that closes the planned group is buffered, and while the client has not already reached EOF, I shut down `c.cfd` both ways. I then mark `client_eof` and `client_dead` and clear `to_client`, so no leftover reply goes out on a dead socket.

I tie this to `closes` rather than to the first message of the group. That way the whole statement (for example Parse, Bind and Execute up to Sync) counts as "come" before the client vanishes. The header's enum needs the new value with its comment.

A test should pin down two things. The application answers from the stored outcome, learnt on a new connection, even while the COMMIT is held. And the `came` check may need relaxing, since `expect_answer_as_stored` now takes `must_come`.